When several creations with the same tail number are in flight, a new aircraft object can be credited to the wrong one. A fresh creation sent again is preferred over an older one that was given up, even when the object actually answers the older request. And when a creation that was credited with an object is refused afterwards, the engine never learns which creation the object really belongs to. Objects need to be matched to creations in the order they were sent, whether pending or given up, and a refusal that exposes a wrong match must move the object on to the right flight.

Right now lf_describeAircraft matches a newly announced object by tail number, using lf_takePendingByCallsign first. That helper takes the first pending entry with that callsign, in list order, and removes it. Only when no pending entry matches does the code fall back to gf_takeForgottenCreation. So if a creation was given up and the flight was sent again, a late object answering the old request is credited to the new pending one as a prompt creation. The pending entry is then gone. If its own refusal arrives later, lf_onCreationRefused finds nothing in the pending list and nothing in the forgotten list, and returns without a word. The refusal path has a second gap. When a forgotten creation that had been credited with an object (objectId != 0) is refused, the code quietly removes the next unanswered forgotten creation so that it owns that object. Its comment says the engine knows about this from the refusal, but the engine is only told LATE_REFUSED for the refused hexid. It never hears which flight now holds the object.

The simulator answers creations in the order they were sent, so matching has to follow that order too. I'm replacing both lookups with one call, gf_creationAnsweredBy. It looks at pending and forgotten entries together, picks the oldest by sentAt, and returns the creation along with whether it was late. In lf_describeAircraft, a late answer keeps its current handling: release and freeze, then LATE_CREATED with the creation's sendId. A prompt answer goes down the normal path. The helper also ignores forgotten entries older than FORGOTTEN_CREATION_MEMORY, so very old records can't claim new objects.

I considered keeping two lookups and simply reordering them. That can't decide between a pending entry and a forgotten one without comparing send times, so the combined lookup is the right place for it. When the match is only a guess because another entry with that tail number is still open, the helper keeps the matched creation in the forgotten list. It stores the objectId and a givenUp flag, so a later refusal by sendId can still find it.

lf_onCreationRefused then has to handle both kinds of entry it can find there. A given-up one gets LATE_REFUSED, as before. One that was still pending when it was matched gets an ordinary creation-failed result that now carries the sendId. gf_creationFailedResult has to accept that third argument, and I still need to check its definition. If the refused entry had been credited with an object, I ask gf_creationAnsweredBy for the next creation with that callsign. I push SIM_RESULT_OBJECT_PASSED_ON with the object id, the next creation's hexid and sendId, and the late flag, so the engine can move the aircraft to the right flight. The engine side needs to handle that new result kind, which is still to be checked.

Edge cases: hexid 0 means no engine record, so nothing is pushed for it. Static hexids (at or below LAST_STATIC_HEXID) are never passed on, and neither is a next creation that is static. If there is no next creation, the object simply stays unclaimed. lf_takePendingByCallsign becomes unused and goes away.

The tests should pin down several cases. A late object for a given-up creation whose flight has since been sent again under the same callsign must go to that flight as a late answer, and the later creation's own object then arrives as one too many. A refusal of a creation credited with an object must produce a passed-on result for the next same-callsign creation. A refusal of a matched pending creation must reach the engine and not be dropped. The test harness also has to simulate give-ups and late answers by sendId for these cases to run end to end.